The till's cross-border (web shop) area is only an empty shell: a cart, labels, boxes and buttons that do nothing. Shop staff need a working web-shop panel on the till, with browsable goods, a cart and settling, and a cross-border order window. The till should stay free of web-shop logic.

Today CashierWindow builds the cross-border group box itself in create_panels. It creates a tree widget, labels, text boxes and picture buttons, hides the box, and toggles it from the side bar's button. Nothing is wired to these controls. Putting the real web shop inside CashierWindow would tie the till to that subsystem. So I am adding a panel registry to WindowRegistry alongside the window makers. The till asks make_panel for the panel by name, hosts whatever comes back as a TillPanel, and checks for nullptr, since the panel may not be registered. That name needs a constant here next to the other window names.

The cross-border order window is named too, but it goes into kNotBuiltYet for now, so entries that name it still open nothing until it is finished. The till's layout, the list-menu handover and the toggle all have to be guarded for a missing panel. ShopSettings also gains the web address that the goods pictures need. A test should pin down two things: make_panel returns nullptr for an unregistered name, and add_panel with an empty maker removes the registration. Separately, the till has to work without the panel: it should not crash when the toggle is pressed or when it lays itself out.